Key and text handling for the browser console panel can't be unit-tested: the check for which shortcuts the browser keeps sits inside the browser-only event code. Pasted or touch-typed text also needs a tested rule: each line runs once, and CR LF is one Enter.

Today `browser_shortcut` lives beside `on_key` in the page code. It leaves Alt+Left and Alt+Right to the browser, and with Ctrl or Cmd it leaves the `Key` codes R, F, L, P, D, T, W, C and V. Because that code only builds for the browser, the rule has no test. I'm moving it unchanged into the key-mapping namespace as `web_browser_shortcut`, declared next to `web_console_keys`, and `on_key` will call it. The picture conversion is being pulled out the same way, into its own header.

Text that arrives without key events needs its own small, testable step. It works on one UTF-16 unit at a time, so surrogate halves pass through as two records. A line feed becomes `VK_RETURN` with `'\r'`. A carriage return gives nothing, so CR LF is a single Enter. Units below 0 or above 0xFFFF are dropped. Tests should pin both functions. For shortcuts, Ctrl+A, Ctrl+U, Ctrl+digit, a bare R and Alt+R must stay the console's. For text, the CR-LF collapse, a surrogate pair and the out-of-range values need cases. The page's paste path probably still needs wiring to the text step.